Playback assumes a fixed front/rear pair: the catalogue can only hand back "the companion" of a recording, and the second player is always the rear camera. Dashcams can record more than two cameras, and those extra channels cannot be played beside the front. Playback should be able to ask, per channel, which recording plays beside a given one, and which channels a drive has at all. Extra players should also be able to decode at lower cost so that several can run at once.

Today the catalogue adapter only offers CompanionPathOf. It resolves m_catalog.CompanionOf(index) and returns that path, which works only while a recording has exactly one partner. The catalogue's pairing is moving to a scheme where fronts lead their minutes. Every other channel joins a lead or leads minutes of its own. The controller is also moving from one second player to a list of companion slots. So the port needs three things in place of that single call. ChannelOf(index) reports which camera recorded an entry, falling back to the front for an out-of-range index. CompanionChannelsOf(drive) forwards to the catalogue's CompanionChannels. ChannelPathOf(index, channel) returns the path of that channel's recording in the entry's minute.

One edge case matters. If the entry is not itself playing on the first channel, it has nothing beside it, so I return an empty string. I do the same when the catalogue's ChannelOf hands back the index itself, meaning that channel has no other recording there. On the player side, SetLowCostDecoding just forwards to the player. Tests should pin down the empty results for a non-lead entry and for a missing channel, and the front fallback for a bad index.